When writing the output fails, the error message passes on the database's text, and that text names the temporary file (with a ".part-" name) rather than the output the user asked for. The reason should mention only what the user knows: the output path.

WriteFailure currently takes the database's detail text as the reason unchanged, then looks at statvfs and rlimit on the temporary file's directory to decide whether to call it a full disk. The database reports errors against the file it actually wrote, which is temporaryPath_. So a message like "/proc/zor-mapped.zdb: cannot be written (" can be followed by the temporary path, which the user never asked for and won't recognise.

My plan is to remove a leading "temporaryPath_: " from detail when the text starts with exactly that, and keep the text unchanged otherwise. I check with rfind at position 0 so that only a true prefix counts. I'm not doing a general replace, because a path in the middle of the text may carry meaning, and rewriting it to the output path could mislead. The existing test for an unwritable /proc output should also assert that ".part-" no longer appears in stderr, and that the "disk full" check still holds.